When one control is selected in the designer, the only way to move or resize it is through a frame that grabs every press inside its area. The frame's 15-pixel grips also swallow most of a small control. I want a lighter set of handles around a single selected control. Only its eight grips should answer the mouse, and they should be smaller, so that a press anywhere else reaches the control underneath and the control can still be picked up by its middle. While a grip is held, the designer needs the keys being held, for example to decide about snapping.

Today TSelectionFrame is a single kind of object. Its boundingRect and shape cover the whole rectangle plus half of the 15-pixel GripSize on each side. HitTest returns eMove for any point inside the rectangle that is not on a grip, and hoverMoveEvent turns that into a size-all cursor. That suits the big move/resize frame. For handles drawn around a selected control that the user should still be able to press and drag directly, the frame sits on top and takes everything. On a small control the grip hit areas nearly cover it.

I will keep one class and add a grips-only mode instead of writing a second item. The drag logic, the edge hit testing and the signals are all what the handles need. Only the set of points that accept the mouse changes, along with the grip size. So FGrip replaces the GripSize constant wherever hit geometry is computed: in boundingRect, in shape, and as the tolerance in HitTest. SetGripsOnly switches it to HandleGripSize (9). Since boundingRect depends on it, the setter calls prepareGeometryChange before changing anything and update afterwards.

In grips-only mode, shape becomes the union of eight squares centred on the corners and edge middles. I will factor those centres into one helper so paint and shape cannot drift apart. Painting uses the same helper. On a small control the squares overlap, and with the default odd-even fill the overlaps would become holes, so the path needs WindingFill. HitTest must stop falling through to eMove: when nothing is on an edge in this mode it returns eNone. The painted square stays GripSize minus 6, which is 9 and equals the handle grip. In this mode I fill the squares white instead of black so they read as handles and not as the move frame.

The hover cursor needs care. Between the grips the shape already lets events pass, but a hover move can still arrive inside the bounding rectangle. If I set an arrow there, I would override whatever the control below wants to show. So for eNone in grips-only mode I unset the cursor and return. Separately, mousePressEvent and mouseMoveEvent will record the event's modifiers. PressBounds, Modifiers and Held expose the press state, so the owner can act while a grip is held. The editor's SnapToFrame is probably going to take a snap flag driven by this.

Other parts follow from this. The desktop editor creates a second frame in grips-only mode, keeps it fitted to the selected control's geometry, and emits handlesReleased so the designer can commit a Resize step. The designer has to refresh the handles when the selection or the move/resize mode changes. Those callers still need a look to confirm they hide the handles while the big frame is active.

A test should cover several things. In grips-only mode, shape contains each grip centre but not the rectangle's centre on a control larger than the grips. HitTest there returns eNone in the middle, while the normal mode still returns eMove. boundingRect shrinks when the mode is switched on and returns to a margin of half the 15-pixel GripSize plus one when it is switched off. Overlapping grips on a tiny frame still count as inside the shape. Modifiers held at press and at move are what Modifiers reports, and Held is true only between press and release.